When a dispatcher selects an order on the main board, there is no quick way to see which on-duty riders are close to that order's store. They have to look this up somewhere else before assigning or reassigning the order. The main window should show the nearest available riders for the selected order, each with distance and current load, and let the dispatcher hand the order to one of them in a single click.

Today the main window holds the board view, a footer and a RiderAssignment that does assign and change from the popup menu. Nothing ranks riders by how far they are from the selected order's store. I'll add a DispatchAssist member built from the controller's session and requests. It returns the nearest riders for a store position. Below the grid goes a row of a fixed number of buttons, DispatchAssist::Shown. It refreshes on AgencyBoard::selectionChanged. Clicking a button goes through the existing m_assignment.assign or change, picked by whichever popupItems allows. That way the rules the context menu already follows still apply, and I don't write a second assignment path.

Edge cases: the lookup runs only when assign or change is allowed. I wrap it in holdTimer and restoreTimer, probably so a board refresh doesn't land mid-query. Buttons beyond the result count are hidden, and the whole bar hides when there are no results. The buttons need NoFocus so the grid keeps its selected row. A test should check that the bar stays hidden for orders that can't be assigned, and that a click routes to assign versus change correctly.